When the chip table file can't be read, the error the user sees is a string formatted once, with the system's reason in whatever language was in force at that moment. At start-up that is before the user's language is set. The file at the table's name may also not be a chip table at all: a folder, or a huge file. Today a huge file is read whole into memory. The wanted behaviour is to refuse such a file before reading it. The error should name the file, carry the system's reason as a code, and be shown in the user's language. The invalid-chip-code error should also become a translatable message.

Today `ReadChipFileLines` opens a `TFileStream`, takes `Size()`, resizes a byte buffer to that size and reads everything. Any `Exception` along the way becomes an `EChipTableError` built from a preformatted string that folds in `e.Message()`. So the text is fixed at throw time. A big file, such as a sparse one someone put at the table's name, gets a buffer of its full size. The invalid-code error in `LoadChipTableFromFile` is a plain `Format` string too.

I'll check the size before allocating. If it is negative or above `kMaxChipFileBytes`, I throw with `SChipTableUnreadable`, the file name and `TSystemError{EFBIG}`, so the reason is a code rather than text. For other stream failures I take `e.UserMessage().SystemError()` and fall back to `EIO` when it is zero, so there is always some reason to show. I could keep appending `e.Message()`, but that freezes the language at start-up, before the user's choice is loaded. Passing the errno lets the message render later in the right language. My own `EChipTableError` must be rethrown before the generic `Exception` handler, or it would be wrapped a second time. The bad-code error gets `SChipCodeInvalid` with the same arguments. The message IDs need to exist, probably in `MessageStrings`, and the `EChipTableError` constructors taking an ID, format and system error need a look.

The test should cover two cases, a directory and a sparse file one byte over the limit. For each it should check that the system error is `EISDIR` or `EFBIG`, that the text contains the path, that a previously loaded table ends up empty, and that `ReadChipFileLines` alone throws as well. The directory case depends on the platform reporting `EISDIR`, and that is worth confirming.